Tests that set up a temporary program directory expect an empty data store, but the store they get is copied from the staged distribution directory. If a demo scan has run there, that store may already hold rows, and tests start from polluted state. Each test should get a truly empty store.

Right now the TemporaryProgramDir constructor creates the config directory and copies the data store file from the staged distribution's config directory into store(). That assumes the staged store is empty. The staged store is probably also the one a demo scan writes into, so once it has been used, every test inherits its rows. The header comment already says "an empty data store copied from the staged one", which no longer holds.

Clearing the staged file before copying, or deleting its rows afterwards, would still depend on build output that other steps change. I'd rather build the store fresh from the schema each time. I'll do that by running the sorrel_make_store tool from the binary directory on the source tree's schema.sql through runShell, quoting both paths. A nonzero exit throws a runtime_error that includes the command, so a missing tool fails loudly instead of quietly leaving no store. The build probably needs the tool built before the tests run, and that dependency still needs checking. The header comment has to change too. A test should check that a fresh store has the schema's tables and no rows, even after the staged store has been filled.